The routing sources and tests don't match the project's agreed formatting. Access specifiers sit flush left. Switch cases put `return` on the label line. Several test assertions run past the column limit, and trailing comments are padded by hand. Any developer who runs the formatter on these files gets a large unrelated diff, and a formatting check can't be enforced.

I want the netlink routing test and its sibling platform files brought to the formatter's output, with no change in behaviour. After that, routine formatting stays clean and review diffs show only real edits.

The netlink routing test has lines the formatter would rewrite. `protected:` in the RoutingNetlink fixture is at column zero. The header has `public:` in the same position. Several assertions run well past the column limit, such as the `std::count` checks in DumpHasEveryRowThatIpShowsInOrder and the `Trim(Shell(...))` comparisons in CreateExistsReplaceDelete. The TearDown guard is split across two lines even though it would fit on one. The `kTypes` initializer in IpTable is a two-row braced list whose elements don't line up in columns. None of this is wrong at runtime, but every formatter run on the file produces noise.

The cause is simply that these files don't match the formatter's output. The style the formatter wants is clear from what it produces. Access specifiers are indented two spaces inside the class. Case labels keep their `return` or `break` on the following line. Short `if` statements collapse onto one line when they fit. Consecutive rows of a braced initializer are aligned column-wise. Long call arguments break after the last comma that fits, with the rest aligned under the opening parenthesis or moved to a fresh indented line after `=`.

I'll apply the formatter's output directly rather than hand-editing toward a look I prefer. Hand edits drift again the next time someone formats. The sibling files get the same treatment in the same pass so no file is left half-conforming:
- the platform header with the Windows status constants, whose trailing comments get realigned;
- the `StandardSystemMessage` switch;
- the netlink `StatusOfErrno` and `RoutePolicy` switches;
- the sim helper test.

Splitting the work per file would just leave the check failing in between.

The edge cases are all about not changing meaning. String literals must not be split: the expected `ip route show` outputs such as "10.1.0.0/16 via 10.77.0.1 dev kv0 proto 222 metric 1" are compared exactly. The formatter only breaks the line before such a literal, so the text is untouched. In `StatusOfErrno` the fall-through case groups must keep their order and grouping. Only whitespace moves, so `EPERM` still falls into `EACCES` and `ENOMEM` into `ENOBUFS`. Collapsing the TearDown `if` onto one line keeps it as a single-statement body, so the cleanup still runs only inside a private network namespace. The `status` initializer in WithoutRightsTheUserLearnsWhy only moves its call to a new line after `=`. Comment realignment in the header is whitespace-only, and the constant values stay as they are.

Anything beyond these files I haven't checked. Other sources in the project probably need the same pass, and that still needs a look once the formatter runs over the tree. I won't mix in any logic change. Even small tidy-ups I notice, like the mask checks or the error-message wording, belong in their own change so this one stays a pure reformat.

No new test is warranted, since behaviour is unchanged. What should hold afterwards is:
- the build still compiles;
- the existing RoutingNetlink and PlatformSimIpHelper suites pass as before, including the exact route-text comparisons and the `CAP_NET_ADMIN` message check;
- running the formatter in check mode over these files reports nothing to change.